The Report Output preview can only be paged and zoomed with the mouse. Page Up and Page Down do not move through a tall page and then on to the next one, and the page and zoom scroll bars have no names and take no keyboard focus. The window also opens in the middle of the screen rather than over the window that opened it. Keyboard users need to read reports without a mouse, and the preview should appear where the user is working.

Today frmOutput keeps only m_state, the document and the title. placeForPage sizes the window for the whole page and centres it on the screen. The only way to page or zoom is through scrlPage and scrlZoom. I will keep the owner widget in a new member, m_owner, so that placement can use it. The shared window-placement helper should put the preview over the window that owns it. The import summary probably needs the same owner passed in.

For keys, one addKey helper can install a window-wide shortcut that calls a member handler. That way a key works whichever control has the focus, instead of depending on key events reaching one widget. The tricky part is what Page Down does when the page is taller than the view. I will keep this as a pure calculation over a PreviewPlace, given as page, pages, scroll and scrollMax, plus the screen height. That lets the edge cases be table-tested: on a tall page, move down a screen at a time, clamped to the foot; from the foot, go to the next page's top; Page Up from the top goes to the previous page's foot. The first and last pages stay put at their ends, and a single-page document never moves. A window test should also check that keys work from any focus and that the scroll bars follow.